The level-decision screenshot test starts Ann from a hand-written player record rather than a save the game itself wrote. Its headless counterpart now runs the won level from a real save. The screenshot test should start from that same save, so that both tests take the same path and the pictures match what a player sees.

Right now TheLettersAndTheWonScreenAreDrawn seeds the run folder with WritePlayPlayer using the AnnBeforeTheDecision preset and then plays WonLevelScript(true). The script has changed. It now starts from a kept save one meal away from winning level 5: it clicks BPlay, takes the friend's letter shot, and the network opens on its own from the news. It eats at the restaurant instead of taking the janitor job, and it no longer closes the level-trophy announcement. The old preset no longer fits that path. The headless test, the work-screens test and the electronics test have already moved to InstallKeptAnn with KeptPlaythroughSave.

I'll make the same swap here: install the kept Ann from kOneMealFromWinningSave and include the kept-player header by its relative path. I won't rebuild a preset to match the new script. That would bring back the drift that kept saves avoid. The shot names stay 01_friend_letter, 02_won_screen and 03_next_letter, because the script still takes them. The test should fail if the install does not succeed, and then check that all three shots are drawn in order.